The bevel frames the planner paints around its two panels have broken corners. Each side is drawn as a separate wide line, so the corners come out notched or with a missing end pixel. The old test even accepted a gap at the top-right corner. The frames should look like one line of width 2 going all the way around: whole corners and nothing extra outside them.

Today PaintBevel sets an olive pen of width 2 and, for each Top of 8 and 168, draws the rectangle with MoveTo/LineTo from (16, Top) through (594, Top) and (594, Bottom) to (16, Bottom) and back. Every segment becomes its own band of width 2, and the end points are not fully covered. The corners are therefore not joined as one thick line would join them. The current test simply pins that flaw down: olive at (593, Top − 1), background at (595, Top − 1). Switching to a polyline or a different join style would depend on how the canvas draws joins. A simpler fix is to fill a 2×2 square at each of the four corner points with an olive brush, covering X−1..X and Y−1..Y. The caller's brush has to be saved and restored around this.

The test should check every corner pixel across both the x range 15..594 and the y range Top−1..Bottom, plus the outer ring at 14/595 and Top−2/Bottom+1, which must stay background. It should also check a point inside, (17, Top+1), so the fill stays limited to the corners and does not leak into the frame's interior.